When I commit a large text from the Source page, writing it to the temporary file happens on the UI thread. The window freezes with no feedback until the write finishes. Large commits should show progress and keep the UI responsive. Small commits should stay instant.

Right now CommitSourceText calls CSourceText::WriteTempFile directly with the UTF-8 buffer. If that call fails, it shows a message and returns false. For a big buffer this blocks the event loop. The project already has CBackgroundTask with a LargeWorkBytes() threshold, so I'll use the same pattern. I wrap the write in a lambda that records success in a local flag. Below the threshold I call it inline. At or above the threshold I hand it to CBackgroundTask::Run with a "Writing the source text..." caption. Afterwards I check the flag, so failure handling and the message stay exactly the same on either path.

The lambda captures path and error by reference. That is only fine if Run blocks until the work completes, which I probably need to confirm. The reload that follows the write should be unchanged. A test should commit typed text through CommitSourceText, check that the reloaded DOM reflects it, and check that no message box appears.